Two start-up problems need fixing, plus one about the log.

First, when `db/pos.db` is not an SQLite database, for example a text file left in its place, the program only logs "file is not a database" and then "save params fail:". It leaves the file where it is, so every setting stays missing and printing stays off. Instead, the unreadable file should be kept beside the database under a name that carries the time it was moved. A fresh database with every default should take its place. The log should say clearly what happened.

Second, the program's folders and files under `db`, `log` and `dump` should be readable only by the operator's account. This must hold in a fresh directory and also where an earlier version left 0755 folders and 0644 files.

Finally, log lines should show source paths relative to the source tree, not the build machine's directory.

Today, a `pos.db` that SQLite cannot open as a database only produces log lines. The existing test pins exactly that: the junk content is unchanged after the run, the log contains "file is not a database", and it also contains "save params fail:". The program keeps running against a file it can never write settings into, so the defaults in kFirstStart never land. The operator gets a till with printing off and no clear reason why. What I want is for start-up to notice "file is not a database", rename the file to `pos.db.broken-` followed by a date and a time (`YYYYMMDD-HHMMSS`), and then create the database as on a first start.

I prefer moving the file aside to deleting it. The operator, or whoever supports them, may want the file back, and a timestamped name avoids overwriting an earlier broken copy. The log line should name the full new path. That way someone reading `pos.log` can find the file without searching the folder: "pos.db is not a database (file is not a database); moved aside as …". Once the fresh database exists, saving parameters succeeds, so "save params fail:" must no longer appear.

There is one edge case. The timestamp has one-second resolution, so two recoveries within the same second would collide. That seems unlikely at start-up, but the rename should not silently clobber an existing file. SQLite side files sitting next to a corrupt `pos.db` probably need a look too.

For the permissions, setting a umask alone would only cover new files. An earlier version already left `db`, `log` and `dump` at 0755 and files at 0644. So start-up has to chmod what exists as well as create new things with 0700 and 0600. The files involved are:
- `pos.db`;
- `pos.log` and rotated files such as `pos.log.1`;
- `pos_error.log`;
- any earlier dumps in `dump`.

`dump` may not exist on a fresh directory, so the fresh case only checks `db` and `log`. In that case `pos_error.log` must still exist after a normal run, since the test stats it. Where the log writer and the dump writer create their files, and whether that happens before or after the folders are tightened, still needs checking.

For the log pattern, the current regex tolerates any `\S*` prefix before `tool/csqlite3.cpp`. That hides the fact that the build machine's absolute path ends up in every line. The line should carry the source-relative path, and the log as a whole should not contain POS_SOURCE_DIR at all. Probably the cleanest route is a compiler prefix map on `__FILE__`, with a runtime trim against the source root as the fallback if the toolchain lacks one. Either way the test must stay strict.

The tests then pin down the following:
- Exactly one `pos.db.broken-*` file matches `\d{8}-\d{6}` and holds the original junk.
- StoredSettings equals kFirstStart.
- The log names the moved path and has no "save params fail:".
- Folder and file modes come out as 0700 and 0600, both in a fresh directory and after seeding the earlier modes. The seeded case includes a real SQLite `pos.db`, so the healthy-database path is covered too.
- The log has no absolute source directory anywhere.